When `qel-mail parse` gets a bad argument, it prints only the bare usage line and exits with status 2. It never says what was wrong: an unknown option, a second file, or no file at all. It also has no detailed help. The command should name the problem and offer a proper help text that explains `--json` and `--save DIR`, so it matches the other qel-mail commands.

The argument loop in RunParse today has one fallback branch. It catches any argument that is not a known option and also any second non-option argument once File is set. That branch prints "usage: qel-mail parse FILE [--json] [--save DIR]" to stderr and returns 2. A missing file leads to the same message. The user can't tell which mistake they made. The other commands are moving to a shared CommandUsageError(command, problem) helper, so I'll route parse through it too. Then the exit status and message format come from one place.

In the fallback I can tell the two cases apart by the first character of the argument. A leading '-' means an unknown option or a `--save` with no value. Anything else must be an extra file, because the first one was already taken. The empty-string case still needs a look: the indexing of Args[I][0] is only guarded in the earlier branch, so an empty argument that reaches the fallback would read the terminating '\0' and be reported as an extra file. A missing file gets its own message, "no mail file given". Registration should drop the trailing description from the usage string and carry a help text listing --json and --save DIR, since the main help now prints usage lines and command sections separately. Tests should pin down each message and exit code, and check that `parse --help` shows the help text.